The app delegate's window hooks are a bag of loose callbacks, including syncNow and canSyncNow, and AccountSync wires itself in by writing lambdas into that struct. The delegate and the main menu bar should instead reach sync through a proper interface object, so the menu can ask whether Sync Now is possible and trigger it. That makes the wiring explicit and testable.

Today AccountSync::install takes AppDelegate::Windows and StatusItem. It assigns windows.syncNow to call m_scheduler.syncNow() and windows.canSyncNow to return hasAccounts() && !isRunning(), then wires the tray's syncNow. Other owners are moving the same way. RecentlyDeletedWindows now implements an opener interface instead of filling the struct, and the delegate's setWindows takes pointers (onboarding, preferences, recentlyDeleted, quickAdd, sync). So AccountSync should implement the sync interface, SyncCommand, with canSyncNow() const and syncNow() overrides that keep exactly the old logic.

install then only takes the StatusItem, for the tray menu and tooltip. The caller that builds the delegate's windows probably needs to pass this object as .sync, and that call site still needs a look. MainMenuBar already treats a null sync as disabled, so a bare delegate with empty windows stays harmless. A test should check that File → Sync Now is disabled without a sync object, enabled when canSyncNow() is true, and calls syncNow() when triggered.